The player can only be started from inside a demo's folder, and it ends the moment a saved file fails to build, which makes it a poor tool for writing a demo. I want to name the demo folder on the command line, get usage, help and version output, and have an editing mode. In that mode the author can pause and move through time from the keyboard, a broken save keeps the last good version on screen, and a folder without a timeline yet waits for one. Also, if the display connection dies, the music must stop instead of playing on.

Right now main takes no arguments. It opens the display, loads time.txt from the current directory with loadReloadableFile and calls fatal when that fails. It builds the timeline holder, starts a DirectoryWatch on ".", picks a clock with chooseClock and hands a PlayerHost to runFrameLoop. Every frame PlayerHost::draw calls playTimeline on *timeline_.object, so a null object would be dereferenced. The Reloadable holder's poll deletes the old object before building the new one, so a failing build leaves nothing. That is acceptable only because a failed build ends the process anyway.

For the command line I parse argv before anything else, so --help, --version and usage errors return before a window exists. The exit code is 0 for help and version and 2 for usage errors. If a demo folder is given I switch into it with std::filesystem::current_path, using the error_code overload. That keeps every relative path below it unchanged: time.txt, demo.ogg and the watch on ".". Changing directory is simpler than threading a root path through the loader, the watch and chooseClock. A folder that cannot be entered also exits with 2 and prints the system's message.

For edit mode I do two things up front. I set the build-failure policy to keepLastGood, and I turn on timeKeysWanted so the window handler queues time keys at all. Reloadable then builds into a temporary and swaps only on success, and its constructor leaves the holder empty but registered. So the object can be null, and the host must not dereference it. In edit mode draw goes through playEditedTimeline, which takes a pointer, skips a null demo, and does not rewind the clock for an end time of 0 (an empty timeline). A missing time.txt is not fatal in edit mode: I hand the holder an empty ReloadableFileData with a default FileStamp, so any real file saved later differs from it and loads on the next poll. Outside edit mode a missing file still ends in the same fatal message.

Time keys belong to an EditSession built on the demo clock and owned in main. The host holds a nullable pointer, so the plain player's path stays exactly playTimeline. The frame loop read t before the keys were applied. So when takeQueuedKeys reports that it moved the clock, I read clock.currentTime() again so the same frame shows the new position rather than lagging by one.

The display-lost case needs a hook from the platform layer. Xlib's handler exits while the music buffers keep playing. I register stopTheClock through setDisplayLostHandler right after initDisplay. It calls setRunning(false) on a file-scope runningClock pointer, which is set once the clock exists and cleared before the clock is reset at shutdown, so the handler never touches a destroyed clock. If the connection drops before the clock is chosen, the pointer is still null and the handler does nothing.

Tests should cover the following. Parsing for help, version and bad flags, with their exit codes. An unreadable folder gives 2 and its message. In edit mode a broken save keeps the previous Demo drawn, and a later fixing save replaces it. Starting with no time.txt in edit mode shows nothing and then plays once the file is written. An empty timeline does not restart the clock every frame. A time key changes what the very frame it arrives in draws. The plain player keeps its old fatal on a missing timeline and its old behaviour when a build fails.